On the V-belt assistant's centre-distance page, a form set to millimetres labels the shaft diameter fields "mm". The value typed there goes to the calculation engine unchanged, but that engine reads shaft diameters in inch whatever the form's unit system. So a 42 mm shaft is calculated as a 42 inch shaft. The shaft labels should state the unit the user is really typing in, and a millimetre entry should reach the engine converted to inch. The centre-distance label should keep showing the form's unit as it does now.

Right now `AchsabstandDlgProc::init` writes the form's unit text from `wizard_.einhe` into all three labels from `kUnit1` to `kUnit1 + 2`. `writeShaft` then stores whatever was typed with `vars_.setVar(value, 2, d)` and sets the flag to 3.0. For the V-belt engine that is wrong whenever the unit is "mm", because the engine takes shaft diameters in inch. The centre distances are fine, since `convertDistances` already deals with them. Only the shafts slip through.

The engine's unit is a property of the assistant, not of the page. So I want a new field on `AssistantRow` saying whether shafts are read in inch. It is true for `kVBelt` and false for `kRibbed`. In `init` I work out the shaft unit once and keep it in a member. It is "mm" when the form unit is "mm" or when the row does not read shafts in inch, and "inch" otherwise. `kUnit1` keeps the form's unit, and the two shaft labels show the stored shaft unit. In `writeShaft`, when the row reads inch and the shaft unit is "mm", I divide by 25.4 before storing.

To share that factor, I move `kMmPerInch` out of `convertDistances` to namespace scope. I prefer this to reading `einhe` again at Finish, because the labels and the conversion must agree on the same decision. For the ribbed assistant the shaft labels will always read "mm", which is probably what that engine expects, but I should confirm it. An empty `einhe` falls to "inch" for V-belt. Values at or below `kTiny` still clear the slot untouched.

A test should run the V-belt page with `einhe` set to "mm", "inch" and "". It should check the first label against `einhe` and the shaft labels against "mm", "inch" and "inch". It should type 42 into both shafts and expect `w1val` and `w2val` to be 42/25.4 for mm and 42 otherwise, with `w1tab` at 3.0.